The settings table has two members both named Write: one appends rows into a caller's buffer, the other returns a complete wrapped element. Calls like GroupSettings().Write(text, *this) read as if they produce a whole element. Give the in-place form a distinct, self-explaining name, update every caller, and tidy includes and formatting in the touched files.

Today TSettingTable has a Write(std::string&, const Owner&) that loops over the rows and calls each row's write into the caller's text. Beside it sits Write(std::string_view element, const Owner&), which builds a fresh string with start and end lines and calls the first overload inside. The shared name makes call sites ambiguous to a reader. TGroupConf::Save, LogConf::Save and FileLogConf::Save use the appending form. FileLogConf::Save also uses the element form in LogIpSettings().Write(kLogIpElement, *this). I rename only the appending overload to Append and keep the element-returning Write, since it really does write out a whole element. I also add short comments on Read and Append saying they go in table order.

This is a pure rename, so the output must stay byte-for-byte the same. Other callers of the two-argument Write probably exist beyond these three, and I still need to search for them, because any I miss will still compile: a std::string converts to std::string_view and binds to the element-returning Write. The best test is to save group, log and file-log configs and compare the text with what came out before. While I am in these files, I also sort the text_util and type_traits includes and reflow the long declarations and trailing comments to the formatter's width.